Big-endian sessions get only one catch-all test today. It opens a small big-endian session and looks at a single track: its counted texts, one placement, one plugin and a comment. The real checks are the detailed tests for track fields, plugin slots and placements, and they run only on little-endian sessions. A byte-order bug in any field those tests cover could go unnoticed. I want each of those detailed tests to run for both byte orders and to expect the same results either way. The catch-all test would then add nothing and can go.

The tracks test builds a session with several track blocks and checks the outcome. It covers a lead track, an unnamed track, a padded one, one with an odd format, one with a format byte but no 0x4420 child, and a duplicate "Lead" whose settings comment must not attach to the first track. All of these go through `sessionWith` in its default byte order. Big-endian coverage lives apart, in `BigEndianSessionReadsCountedTextsInItsOrder`. That test touches one track, one playlist placement, one plugin definition and one comment, so edge cases like duplicate names or a missing format child never meet big-endian input.

`sessionWith` already takes a second argument for the byte order, as the old big-endian test shows. So the simplest route is to loop the existing field test over `false` and `true` and add `SCOPED_TRACE` so a failure names its byte order. A second copy of the test with the flag flipped would be the other option, but the loop keeps the expected rows in one place. The byte-order-neutral block, `noFormatChild`, with its format byte poked at offset 5 + 63, is built once outside the loop. It is only read by `sessionWith`, so reusing it is fine. That is worth a quick check in the helper.

I don't want to lose what the old big-endian test caught. Its lead track used identifier 0x0102030405060708 and format 6, which reads as "5.1". A small identifier like 0x11 reads the same after a byte swap in only a few patterns, so a reader that swapped it wrongly could still pass. I'll give the first "Lead" the multi-byte identifier 0x0102030405060708ULL and format 6 and point its comment at that identifier. The expected row then becomes "Lead|0|5.1|12|first Lead|0|0|". The old test notes that the colour is always little-endian. The comment lookup by identifier only works if the identifier is read little-endian as well, so I'll write a comment that states both. If the parser swapped either field for big-endian input, the comment match or the colour would break in the `true` pass.

The old test also checked placements and plugins. Placement indices, the 1000 position and the active "Big EQ" slot are each covered by their own detailed tests. The playlist test (`PlacementFieldsAndGroups`) and the plugin-slot test (`SlotsKeepTheirNumbersAndKeysFallBackToTheShortKey`) get the same two-pass loop. With that in place, the catch-all big-endian test is redundant and I'll delete it. One thing still needs a look: whether that removal leaves `playlistsBlock`, `placementListBlock`, `pluginDefinitionBlock`, `trackSettingsRecord`, `insertListBlock`, `pluginSlotBlock` or `commentBlock` unused in this file. If so, their includes or `PluginKey` usage can go too.

The edge cases in the existing test stay as they are in both passes. The empty-named track is still dropped, and the first "Lead" still wins over its duplicate. "Odd" with format 20 still reads as "Unknown" with type 255, and "NoFmt" still ignores its stray format byte. The colour 0x1234 should still print as 4660 in both orders, which checks the little-endian colour rule a second time.

The test should pin down identical track rows for both byte orders. The comment has to reach the first "Lead" through a non-palindromic 64-bit identifier, and the 5.1 format has to read correctly from big-endian input. I'll rename the test to say it reads fields in both byte orders.